The revision-folder clean-up helpers (planning the clean-up, checking whether a folder belongs to a backup's revision tree, and building the confirmation question) read the global backup list directly. The maintenance job, however, now runs from a copy of the records it was started with. The dialog's question and the job can therefore see different backups, and the helpers can't be tested or used on a given set of records without filling the global list first. The helpers should work on the records the caller hands them, so the question and the deletion agree on the same backups.

Today PlanCleanUp, when dAlldelF is set, walks DataRecList by index through GetDataRec(i) and plans every non-empty RevisionPath. IsBackUpRevisionTree also loops over the global list and prefix-matches each revision path against the folder with a trailing backslash. MaintenanceConfirmText calls IsBackUpRevisionTree to decide whether to prepend the "not a revision folder of any backup" warning. Meanwhile the job thread carries its own records in its config, reached through Record(i) and RecordCount(), and TRunSequence loops over those rather than the global list. So the planner and the job now read from two different sources. If the global list changes between the question and the run, or if a caller such as a test builds a job with its own records, the count in the question no longer matches what gets deleted.

The fix is to pass a const QList<TDataRec>& into all three functions and iterate over that. I considered having the planner read from a job's config, but the planner runs in the dialog before any job exists, so a plain list parameter is the simplest shared shape. IsBackUpRevisionTree becomes a std::any_of over the records with the same empty check and the same PathPrefixMatch call. The non-all-backups branch of PlanCleanUp still uses only dCurrentpath, and the sort afterwards stays unchanged.

In TMenteForm::confirmDeletion I'll take one snapshot with DataRecList.all() and pass that same list to PlanCleanUp, IsBackUpRevisionTree and MaintenanceConfirmText, so the early-return check and the question text agree. Ideally the job started after confirmation is built from the same snapshot too. Whether the form does that still needs a look where the job config is made. The header declarations and the comment that mentions DataRecList change to match. The existing tests in the Plan suite and the help test pass DataRecList.all() explicitly, and the job in CountsWhatTheCleanUpThenDeletes gets its records through TJobConfig.

Edge cases: an empty list with dAlldelF plans nothing. An empty list also makes IsBackUpRevisionTree false, so the foreign-folder warning appears. Records with an empty RevisionPath are still skipped in both places. The tests should pin down three things. First, the plan's folder count equals what CleanRevisionFolders then deletes when both use the same records. Second, a later plan finds nothing left. Third, the confirmation text shows the warning only for a folder outside every given record's revision path, and never when all backups is chosen.